In the rectangle selection tests, the construction of the `Selectable` fixture in `StrictInsideReplacesSelection` runs past the project's column limit on a single line. It should be wrapped to match the formatting style, so formatter checks pass and the test reads consistently with the rest of the file.

The test builds its fixture by passing four `Selectable::At` points to the `Selectable` constructor, all on one line. That line is longer than the rest of the file, probably over the column limit the formatter enforces. The fix is purely cosmetic. I break after the opening parenthesis and put the brace-enclosed initializer list on an indented continuation line, which is how clang-format wraps a call whose single argument won't fit. I don't want to split the four points across separate lines or add a named local vector, because either would change the test's shape for no reason.

Behaviour must not change. The points stay (50, 50), (20, 50), (79, 21) and (150, 50), in the same order, so the comment about vertex roles still holds. The selection call and the expected flags {1, 0, 1, 0} stay as they are. Nothing else needs touching, and the test should pass exactly as before.